Several test fixtures each carry an identical private copy of the code that turns the processor's queued actionable issues into "message / sub-message" strings. I want one shared test helper for this so the fixtures stop drifting apart and new tests can reuse it.

At least two test fixtures each define their own issueTexts() member. It walks rig.processor.getActionableIssueManager()->getAllIssues() in queue order and joins getMessageToUser() and getSubMessageToUser() with " / ". The copies are the same code. The app side is getting a similar cleanup, where duplicated getSubPresetActions helpers move into a shared header. The tests should follow the same approach.

I'll put a free inline function in the shared test utilities header, in the orveltest namespace, next to describeMenu and the scoped file-chooser answer. It will take a ZELProcessorInterface& instead of a rig, so it doesn't depend on any one fixture type. A fixture method could wrap it, but that would tie it to PanelRig. Each fixture keeps a one-line issueTexts() that forwards rig.processor to the helper, so existing test bodies stay as they are. The output must keep the same separator and order as the old copies, so the existing issue assertions should pass without any edits.